When a mail server's certificate fails its check, the session gives up with no way for the user to trust it. In checks the user starts themselves, they should be asked whether to trust that exact certificate for the account. Unattended checks at start or on a timer should fail with the reason and ask nothing.

The session reaches the user interface only through the seams table: password prompt, filter, preview, settings and the rest. Each has a default that works with no UI, and SetSessionSeams copies over only the entries a caller fills in. A certificate that fails its check has no seam of its own, so the session cannot ask anyone. I am adding a confirmCertificate entry that takes the account and the TlsCertificate. Its default, NoTrust, returns ST_CANCELLED. That way tests and any host without a UI never prompt, and the check simply fails.

SetSessionSeams needs the same null-guarded copy as the other entries, so a partial table keeps the default. The shell installs the real prompt, and the POP3 StartTls path calls the seam only when the request was user-asked. A test should swap in a counting seam and pin down two things. Start-up and timer checks should call it zero times, and user-asked checks once. Every check should end with "certificate not trusted" and RESULT_ERROR.